`vantora replay` feeds a recorded stream through the parser and the new-data cycle, but it cannot exercise airspace warnings or task following. To check either against a real flight, I have to run the full application. I want to replay a recording together with an airspace file (`--airspace SUA`, optionally with a map scale via `--scale KM`) and with a task. Each cycle's JSON object should then carry the warning and task values next to the existing fields. The help text should describe these options and should also point to the serial-port mode, which is currently undiscoverable from the file replay's usage.

Today the file replay handles only a few options: `--help`, `--final`, `--mode`, `--equipment`, `--qnh` and one input path. `PrintingObserver` does nothing with a cycle except print it. It builds a `ReplayView` from the link's flight data, writes the cycle object and prints that. Nothing in the replay knows about airspace or a task, so those code paths can only be reached from the running application. I want the replay to drive them once per completed cycle and report what they produce.

I will keep the airspace and task logic out of this command. Parsing, usage text, loading and field writing live behind `AirspaceReplay`/`TakeAirspaceArgument` and `ReplayTaskFollower`/`ParseReplayTaskArgument`, and this file only wires them in. That also shapes the usage string. Rather than copying their option descriptions here, `kUsage` becomes a format string with two `%s` slots, filled from `kReplayTaskUsage` and `kAirspaceUsage`. Because of that, `--help` has to use `printf` instead of `fputs`, and the error path prints the message and the usage in two calls. I also need to check that the rest of the usage text contains no stray `%`. While I'm here I add a line saying that `--port DEVICE` reads a serial device, since the port mode now has its own `--help`.

The observer is constructed before `ReplaySession`, because the session takes a reference to it. The airspace check needs the session's mutable application state, not the const `AppState&` that `OnCycle` receives. So the observer gets an `Attach(session)` call right after the session exists, and it guards on `session_` being set. The task follower likewise needs a `Prepare(session.App())` before any byte is read, and its error ends the run with exit code 1. An airspace file that fails `Load()` also exits with 1 and a "cannot open" message, matching how an unreadable input is reported. Both objects are created only when asked for (`args.airspace.file` non-empty, `args.task.Any()`), so a plain replay keeps the same observer behaviour with null pointers.

Both are driven in `OnCycle` before the `finalOnly_` test, so they track every cycle even when only the final state is printed. I would rather do that than skip them, because warnings and task progress depend on history. The task's fields have to join the existing cycle object instead of becoming a second line. I write them into their own `JsonWriter` object, drop the cycle text's closing brace, and append a comma plus the field text without its opening brace. This relies on `WriteFields` always emitting at least one key. I need to confirm that, because an empty object would leave an invalid `,}`. Airspace fields are appended afterwards through `AppendAirspaceFields`.

In argument parsing, the airspace option goes just after `--help`, and its `bad` flag turns into a parse failure. The task argument is tried before the positional input, using a scoped error string. That ordering matters, because otherwise a task option's value could be taken as the input file. After the loop, `CheckReplayTaskOptions` rejects option combinations that conflict with each other, since those checks can only be made once everything is parsed.

Tests should pin down several things. The help output should contain both inserted usage blocks and the port hint. An unknown argument should still print the message and the full usage to stderr and return 2. A missing airspace file should return 1. With a task given, each cycle line should remain a single valid JSON object that contains both the original keys and the task keys. With `--final`, the last object should reflect airspace and task state built up over every cycle.